Systems wire their script functions into scripted objects in inconsistent ways: some repeat the same per-object hook, others rely on separate plumbing. SurfaceLevelDraw should get its script functions registered the same way as every other system, so each scripted object reliably gets them exactly once.

Right now SurfaceLevelDraw has an empty inline OnRegistered and a private RegisterScriptFunctions(ScriptComponent&) that is called through its own path, probably from an object-added handler or a call elsewhere. Other systems such as LevelLightingSystem, BackParticleSystem and CursorRender each override OnGameObjectAdded just to check ScriptToRegisterInto and forward. They are moving to one pattern: OnRegistered hands a member callback taking (ScriptComponent&, const ObjectLockPtr<GameObject>&) to a shared registrar, which calls it for each scripted object. SurfaceLevelDraw should follow that pattern rather than keep its own wiring, so the logic lives in one place.

In the header, OnRegistered becomes an out-of-line declaration and RegisterScriptFunctions gains the object parameter. The source file then has to define OnRegistered, update the signature, and drop any older call into RegisterScriptFunctions, since keeping both would register every function twice. That file probably also needs the registrar include. The object parameter can go unused, as it does in the other systems. A test should add a scripted object after the systems are registered and check that SurfaceLevelDraw's functions are present exactly once.